The transmission target dialog exists only in Japanese. Its window title, button labels, field labels, tooltips, and the summary text that describes a target (such as "反射ターゲット" or the layer and window description) stay Japanese even when the interface language is English. An English user should see every piece of this dialog and its summary text in English, with the window titled "Target kind". Japanese output has to stay exactly as it is today, because the existing Japanese tests depend on it.

Right now TransmissionDialog and TransmissionText hard-code Japanese strings. The current tests pin "W 透過ターゲット: 層 2.5 µm、窓 Be 0.75 mm" and "反射ターゲット" with Japanese active, so the Japanese wording must not change. The project has a language switch (UiLanguage, UseLanguage in ui_language.h), but this dialog probably never consults it. That is why English users see Japanese here.

Every user-facing string in the dialog and in TransmissionText needs an English counterpart, selected by the active language. I'll use whatever translation mechanism the other dialogs use rather than invent a new one, so the dialog source and TransmissionText will change. The window title in English is "Target kind". The summary text builds units and numbers into the string, so the English form needs the same formatting with English wording and punctuation in place of "、".

For the test, checking each string one by one would be brittle. Instead I'll switch to English, build the dialog, and collect the window title, both kinds of TransmissionText output (a beryllium-window transmission target and the default reflection target), and the tooltip of every child widget, plus the text of every button and label. Each collected string must not match a CJK regex covering kana, CJK ideographs, and fullwidth forms. I also check the English title exactly. The dialog sits in its own scope so it is destroyed before the test switches back to Japanese, which keeps the language state from leaking into the other tests. Both UseLanguage calls are wrapped in QVERIFY.